The test suite is slow, and most of that time goes to waiting. The simulator tests wait 400–700 ms to confirm that no frame arrives. The pacing test sends a 699-byte answer at 9600 baud. Other suites wait on full session timeouts and fixed timers against silent units. I want the suite to finish noticeably faster without losing what each test checks. Silence should still be confirmed, pacing should still be shown to exist, and timeouts and mid-operation interruptions should still be exercised. Faster runs matter because people run these tests often.

In this simulator test file, several checks wait for silence. After the record write's answer and after the configuration-mode exit, `pc.nextFrame(400)` and `pc.nextFrame(500)` must return empty. The command check allows 700 ms when no frame is expected. The junk-flooding loop drains with 400 ms reads. Each of those waits only shows that nothing came back, so each one costs its full timeout on every pass. The pacing test runs at 9600 baud, so a 699-byte answer takes roughly 0.73 s, and the test asserts at least 600 ms.

The fix is to shorten the waits, not to change what they assert. For the silent cases, 150 ms (200 ms in the command check) should still be far more than the simulator needs to answer. The waits that expect a frame keep their generous limits: 2000 ms in the command check and 3000 ms for the paced answer. That way a slow machine can't turn a real answer into a failure. There is an edge case. A shorter silence window could let a late frame slip past and show up at the next `nextFrame`. That would then fail loudly at the `kVersionAnswer` comparison rather than pass wrongly, so I can accept the risk.

For pacing, I'd rather raise the baud rate than weaken the bound. At 38400 baud, 699 bytes need about 0.18 s, so asserting at least 150 ms still proves that bytes are spread over wire time. Unpaced delivery would arrive far faster than that. The comment above the test also has to change to give the new baud and duration.

Elsewhere, the same goal calls for matching changes. The CLI interrupt test can flash a smaller image over paced ports. The window fixture needs short session timings for units that never answer. Interruptions should fire on a specific log line instead of after fixed delays. The hourglass sampling should run at a finer interval so shorter operations still get sampled. Each test should still pin down its original claim: silence where silence is expected, correct frames where frames are expected, and a measurable lower bound on paced delivery.